In our file open and save dialogs, the Arabic captions on the dialog's buttons sit tight against the button edges, and some look clipped, because the style sizes the buttons a little too small for Arabic text. The result looks broken in front of a class. Every button in both the open and save dialogs should leave visible room on each side of its caption, whatever the caption and font, and the other dialog behaviour should stay as it is.

Both file dialogs are built here as QFileDialog with DontUseNativeDialog, so Qt's own widget dialog is what the user sees. Each one then gets a Help button through ajouterAide, which places it in the dialog's own button box. The buttons in that QDialogButtonBox get their size from the style's size hint. For Arabic captions that hint comes out a little short, so the text touches the button's edge. I do not want to change the captions or the font. The simplest fix is a minimum width worked out from the button's own fontMetrics: horizontalAdvance of its text, plus 32 pixels, which gives room on either side.

I will put this in one static helper, aererBoutons, and call it right after ajouterAide in both the open and the save path. That way the Help button is already in the box and gets the same treatment. Because the call comes after the Help button exists, one findChild<QDialogButtonBox*> that iterates buttons() covers them all. If findChild finds no box, the helper does nothing. A minimum width can only make a button wider, so buttons whose hint was already large enough keep their size. Captions that Qt changes later are a possible gap: QFileDialog can rename the accept button when the mode or selection changes. That is probably fine for the fixed modes we use, but it is worth checking. The helper needs QAbstractButton included. A test should open each dialog and check that every button's width is at least its text advance plus the margin.